The test sources are not laid out consistently with the project's formatting rules. In the scripted serial line fake, the trailing comments on the member fields sit in a wide, hand-padded column instead of the spacing the formatter produces. The fields should be brought into line with the formatter, so that running it leaves the file unchanged and future diffs stay free of whitespace noise.

Today the CScriptedLine struct pads its trailing comments out to a shared column. That affects calls with its continuation line, nOpenFailures, nReadFailures, nWritesBeforeFailure, nRefusedWrite and bHungUp. The formatter does not keep that padding. It aligns trailing comments only within a run of consecutive commented lines and uses two spaces from the longest line in that run. So nOpenFailures and bHungUp, which are separated from their neighbours by uncommented members, should get two spaces each. The three read and write failure counters form one group aligned to nWritesBeforeFailure. The calls comment and its continuation line shift left together. The other test files get the same treatment: Allman braces, bodies of single-line ifs and fors on their own line, long initializers and strings wrapped at the column limit. That is probably a single run of the formatter over the tree.

None of this changes any field, default value or comment text. The -1 "never" sentinels and the counting-from-0 note stay as they are. I would rather run the formatter than hand-edit the spacing, so the result matches what it produces. No new test is needed. What should hold is that the suites still build and pass, and that a formatter check reports this file as clean.